The histogram grower is getting a faster growth mode, set through TreeParams::fast_growth, which is also reachable from forest and boosting fits. With unit weights and best splits, it sums each distinct bootstrap row once, weighted by its multiplicity. This C++ checker replays grown trees to confirm that their splits and leaves agree with the rows. Today it knows nothing of this mode. Its regression leaf means add every bootstrap entry one by one, so they cannot pin down the merged arithmetic. No case grows trees this way either. The checker should cover fast growth in every search path it exercises, so that a wrong leaf, split or count in this mode gets caught.

The checker builds trees from a table of cases, then walks every row through each tree. It fails on any row that the tree sends elsewhere than the recorded split sends it. For regression leaves (c.classes == 0) it recomputes the mean as the sum of w[r]*y[r] over the leaf's bootstrap rows, divided by the sum of w[r], taken entry by entry in bootstrap order. It then compares that mean with n.value through same(), which reads as a close, probably exact, comparison.

Under fast growth the working set merges repeated bootstrap rows into one slot per distinct row, in ascending row order. The record's weight is that row's multiplicity. So the leaf value becomes the sum over distinct rows of m*y[r], divided by the sum of m. Floating-point addition is not associative, so the entry-by-entry sum can differ in its last bits from the merged one. To avoid loosening the tolerance, I reproduce the merged order exactly. I count draws per row in a std::map, which iterates in ascending row order, then add m and m*y[r]. Reproducing the order keeps the check strict. A looser tolerance would hide real arithmetic slips.

The merged path only applies when the grower asks for merging. HistGrower passes fast_growth && !random_splits. The working set's own comment says merging happens with unit weights outside count mode. So my condition for the merged mean is fast_growth, unit_weights and not random_splits. Weighted rows keep a slot per entry and stay on the old loop. I expect the new branch to need the map header, which I'll check is included. Count mode with fast growth already shares slots, and its values come from counts, so the old regression check for it should still hold. That is worth confirming when the cases run.

I add a small fast() helper, like leaf_limited() and randomised(), and new cases covering merged regression and the classification paths. Those paths are dense, grouped, tiny and pair searches, categorical columns, best-first growth through leaf_limited, and randomised. The grower already sends random splits to unmerged slots and draws only max_features columns under fast growth. Two cases use weighted rows so the unmerged fallback inside fast mode is exercised. One mixes fast growth with random splits, which must behave as unmerged. Some cases carry an explicit trailing value (12, 9), as existing rows do; I'm not sure what that field is, so I copy the style of neighbouring rows. The header comment should describe fast growth and its ascending, multiplicity-weighted sums.

The tests should pin down that every row follows its tree's splits, and that merged regression leaves equal the multiplicity-weighted mean in row order. They should also show that n_samples and the class totals in merged nodes still count entries, not distinct rows. make_leaf and GroupedSearch now read that count from the weight sum. The Python test that runs this program only needs to see "ok".